The run command line has a special "pool" subcommand, but there is no way to start a fit run from it. Users want to run "fit" as a first argument and have it handled as its own subcommand with its own options, rather than parsed as ordinary run arguments.

Right now ParseCommandLine checks only one special case. When the purpose is ArgumentsFor::Run and the first argument is "pool", it hands the rest of the arguments to ParsePoolCommand. Any other first word goes through the general option loop. So "fit" would be read as a normal argument there, and probably rejected or misread. The fit subcommand needs its own parsing, which fits the pattern pool already uses. I'll add a second early return in the same form. It forwards the arguments after "fit" to a dedicated parser declared in a new header, runs/fit_command_line.h, instead of bolting fit options into the big general loop.

The check has to stay limited to the Run purpose and to a non-empty argument list, just as for pool, so other purposes are unaffected. That parser and its header still need writing, and the build needs to include it. Tests should pin down three things. "fit" followed by options reaches the fit parser with the leading word stripped. A bare "fit" with no other arguments is handled. The pool and ordinary paths behave as before.